Every to-do item's title button keeps its own laid-out text document from the first time it is painted until the item goes away. Each such document costs some ten kilobytes, so a list where thousands of titles have been scrolled past holds a lot of memory for titles nobody is looking at. Titles should keep painting just as they do now, with correct size hints, eliding width and reaction to text and font changes. Their memory cost should stay bounded by what is on screen rather than growing with every title ever shown.

Today `HtmlTitleButton` owns a mutable `std::unique_ptr<QTextDocument> _document`. `document()` creates it on first use and re-parses `displayForm(_html)` when `_documentStale` is set. `sizeHint()` and `paintEvent()` both call `document()`, reset the text width to -1 and read `idealWidth()`. A font change only pushes the new font into the existing document. Nothing ever frees the document before the button dies. That is the cause: memory grows with every title that has been painted, not with the few that are visible.

There are two obvious alternatives. I could drop the document after each paint, but a title in view is repainted constantly, and laying its HTML out again every time costs more than the rest of its painting. I could keep the per-button document, but that is exactly the cost I want to get rid of. So I'll put a small shared pool in the source file, `TitleDocuments`. It is a fixed array of 64 slots, each pairing a button pointer with a reusable `QTextDocument`, and it is filled round-robin. `documentFor` returns the slot already holding this title, or takes the next slot in turn and reports that it is fresh, so the caller sets the font and HTML. Slots create their document lazily with undo/redo off and a zero margin. Round-robin is not true LRU, so a title still on screen can lose its slot and be laid out again. With a few dozen titles visible at most, that is an occasional re-layout, not a per-paint one. The pool is only touched from the GUI thread, so it needs no locking.

With the document no longer permanent, I shouldn't re-measure it from `sizeHint()`, which layout can call often. Each button instead caches `_idealWidth`, its unwrapped width, with -1 meaning not measured. `document()` resets the text width to -1 every time, because a previous paint may have narrowed it to the content area, and fills `_idealWidth` if it is unset. `sizeHint()` only calls `document()` when the width is unknown. `paintEvent()` compares the cached width with the area before narrowing. The cached width survives eviction, which is correct because it depends only on text and font.

The edge cases are about stale slots. `setHtml` and a `FontChange` in `changeEvent` must both clear `_idealWidth` and make the pool forget the button, so the next use rebuilds the document with the new text or font. The destructor must forget the button too. Otherwise a new button allocated at the same address would find the dead one's slot and paint its text. The pool is a function-local static that outlives the widgets, and whether its documents being destroyed at exit, after the application object, is harmless still needs a look.

The header comment and the `document()` comment have to change. The pointer is now valid only until many other titles have been laid out, and any callers of `document()` elsewhere still need a look to make sure none of them keeps it. The `_document` and `_documentStale` members give way to `_idealWidth`. The folding-list benchmark should draw its titles the way the program does, with HTML in a text document painted over a push-button panel, so its paint costs stay representative.

Tests should check that a title repaints the same after more than 64 other titles have been laid out in between. They should also cover that `setHtml` after a paint shows the new text and changes the size hint. A font change should change the size hint as well. Finally, a button created after another is destroyed must never show the old title.